When a large scene file is loaded with several loading threads, the read-ahead copies the whole scene text from the stream into memory before parsing. That copy costs time and memory on big scenes. The file is already on disk and can be read in place. The read-ahead should read the file from there, and the results, error messages, error lines and status texts must stay the same.

Right now the load step sets the loading threads from options_.threads and then calls scene_.Load(in) on the stream. Any read-ahead on the loading threads has to take its text from that stream. The scene can now load with the whole text supplied as a string_view alongside the stream. FileText can now map a file read-only in place, and it refuses when the file is not regular or when its length changes between looking at it and mapping it. So I only map when LoadingThreads() is above 1, because a single thread does no read-ahead and gains nothing from the mapping. If mapping fails, I fall back to the plain Load(in). I keep the FileText inside its own block so the mapping is released once loading finishes and before the error handling runs. I still pass the stream, because the loader leaves it positioned the way Load normally does.

An empty file maps successfully with an empty view, so that case goes through the overload; the loader probably treats it as too small to read ahead anyway. The test matters more than anything here. I add an in-memory case to the comparison between one thread and eight threads, so that reading from held text gives exactly the same outcome, code, line, message and status texts as reading the stream.